The self diagnostic's result reaches the user only as a caption and raw bytes, in fixed English strings. The window and screen readers need a translatable description of what the diagnostic does, and a translatable status-line sentence naming the board and whether it passed, failed on a button, or did not answer.

The self test header today offers runSelfTest, which returns an optional SelfTestReply, and selfTestCaption and selfTestBytes, which return plain std::string. The rest of the project is moving user-facing wording onto UserText: setting descriptions, the status line's news, and the note about a backup file made from another board. So the diagnostic needs two more functions returning UserText. One describes the button for the tooltip. The other gives a status sentence for the board with a given serial. I keep them next to the reply struct, so the wording stays tied to what the reply actually carries and the window does not invent its own.

The serial is 8-bit text from the board. It has to be converted with latin1ToUtf8 before it fills %1. The sentence picks one of three cases: not answered, byte1 zero means passed, otherwise failed on B followed by byte1. Tests should pin down all three sentences. They should also check that a non-ASCII serial comes through as proper UTF-8.